In the streaming-text test file, the three-byte CJK fixture (U+4E16) is called `kWorld`, with a `k` prefix. Other test-local values in the file are plainly named, so this one stands out. Please rename it to match and update every test case that uses it. Test behavior and expected transcripts must not change. The only aim is a file that reads consistently and follows the naming convention used nearby.

The parameterized StreamTextTest suite defines one namespace-level `const std::string` holding the UTF-8 bytes E4 B8 96. Its comment describes it as U+4E16, three bytes. The `k` prefix on its name signals a compile-time constant, but this is an ordinary test fixture string, and the other helpers in the file (`piece`, `deadline`, `end`, `run`) use plain lower-case names. I want to rename it to `world` so it reads like the rest of the file.

Three cases use it, and each one slices it to produce partial UTF-8 sequences. "character_split_across_pieces_is_held_back" splits the character after two bytes across two pieces. "only_a_partial_character_arms_nothing" feeds it one byte at a time at offsets 0, 3 and 7. "truncated_tail" sends only the first byte and then ends the stream. Every `substr` call keeps its exact offsets and lengths, so the bytes delivered to `run` stay the same. The expected transcripts, such as "armed:47" or the incomplete-UTF-8 error, are also unaffected.

I could change the expected-output strings from escaped literals to concatenations with the fixture. I'd rather not, because writing the expected bytes out literally is a useful independent check on what the fixture actually contains. Before renaming, I still need to search the project for any other `kWorld` in this translation unit and for any local named `world` that the new name could shadow. The current test cases already cover this, so no new test is needed. The suite should compile and produce identical results.